The first regroup in a process is slow to start. Only after grouping finishes does it read the kept embeddings file and check each image against it, and that work runs mostly on one thread while the other cores sit idle. I want the kept embeddings read and checked while grouping is still running. Whatever the regroup then gets for its members must match what asking file by file would return.

Today group_and_review runs build_scan_result first, then opens the cache. Images are checked lazily, one kept() call at a time, so loading the file and stamping every image happen after grouping, on the critical path. My plan is a prepare() step on EmbeddingCache. Under the mutex it loads the file, stamps all unchecked entries in parallel, marks the unchanged ones checked, and drops the changed or missing ones along with their vector count, which is what kept() would find anyway. The parallel part has to run inside this_task_arena::isolate. The thread holds the lock, and without isolation it could pick up outer grouping tasks and deadlock. In group_and_review I start prepare() through std::async before grouping, and only when the cache is not yet prepared and there are records, then wait on it before review. Doing the checks lazily and in parallel inside kept_all would still leave them after grouping, so that does not help.

The test has to pin down that prepare() followed by kept_all agrees with kept(). The image that was embedded and is unchanged comes back with its saved values. A repeated request returns the same shared pointer. An image changed since embedding and one never embedded both give null. A different quarter turn is still kept. After the restart, the model is never read.